Databases from older stations have no unique key on the record table (person and check time), so every full download stores every record again. The upgrade should add that key wherever the stored rows allow it. Where rows stored twice block the key, the operator should be told so.

Today UpgradeSchema returns early once T_UpdateClient answers. It treats that table as proof the layout is current, so an older station whose Checkinout lacks a unique index on (Userid, CheckTime) never gets one, and duplicate downloads pile up. I want the key check to run whatever the layout counted as. The statement loop stays behind the T_UpdateClient test, and the key step runs after it. Creating the index can fail when duplicates already exist. I don't want to delete rows silently, so UpgradeSchema has to return a QStringList of notices for the operator, and callers need a look to show them.

TDM needs hasRecordKey, which queries pg_index on Postgres and pragma_index_list on SQLite, caches the answer, and is forgotten after the index is created or the connection closes. Tests should cover two cases. An old file with clean rows gains the key and gets no notice. An old file with a doubled row keeps no key and gets exactly one notice on each run. A new database should already have the key.